The tests for the generated soundtrack MP3 mix two concerns. Besides checking what any decoder sees (format, length, EBU R 128 loudness and true peak), they also check that every strong kick raises the 43 Hz spectrum band that drives the show's "DSP" value. To do that they carry their own hand-written Hann-windowed DFT, which can drift from how the show actually reads the spectrum. This file should cover only the decoded file as a plain decoder reads it. The kick-response check belongs with the show's own spectrum code, or should be dropped.

Right now the suite decodes the soundtrack once and runs several checks on it. The format and length checks and the loudness test both compare against values from the mastering code. The last test, `Band1RisesOnEveryKickOfTheGrooves`, goes further. It walks `compose().notes` and keeps kicks with velocity at least 0.9. For each one it computes band 1 with a local `band1` helper: 1024 frames, Hann window, mid of both channels, divided by 512. It reads 2646 frames after the onset and compares that with a read just before the onset. It then expects more than 300 kicks, at least 95% of them doubling the band, and the summed "on" level above four times the summed "before" level.

The trouble is that `band1` is a second, private copy of the spectrum analysis that the show's DSP value depends on. That is why this file pulls in `dsp.h` and `<complex>`, and why its header says it tests the MP3 "as the show plays it". If the show's window, bin or scaling ever changes, this test keeps passing against its own copy and proves nothing about what the show really sees. A file-level test should only say what a decoder and a loudness meter say about the MP3.

So I am taking the band-1 test and its helper out of this file. I will drop the `dsp.h` and `<complex>` includes and rewrite the header comment to describe the narrower scope. I am not patching `band1` to call into the DSP code instead. That would still leave a show-behaviour check inside a file-format test. Wherever the kick-response check ends up (probably next to the real spectrum code, fed the decoded audio), it should use that code's own band computation, not a copy.

Some things need a look once the test is gone. `pi` was used only in `band1` as far as this file goes. `std::printf` and `<cstdio>`, `beat_to_seconds`, `compose`, `note_event` and `instrument` may now be unused here, so I need to confirm the remaining includes still earn their place. I also need to check whether `score.h` is still needed for the other tests. The tests that stay should still cover format, length, integrated loudness within 0.5 LU of the target and true peak within 0.5 dB. They should pass unchanged, since their bodies are untouched.